When a large text import cannot get the worker threads it wants, the program fails instead of carrying on. Today the threads that split a UTF-8 file into stretches are started with no fallback. If the system refuses one (resource limits, a busy machine), the exception escapes and the import dies. The threads are only a speed-up, so the text should then be read in a single pass, giving the same numbers as a threaded read, and the program should go on.

Right now the Stretches constructor fills its slots and then calls emplace_back on m_threads once per worker. A std::thread that cannot be created throws std::system_error. That exception leaves the constructor with some threads already running and waiting on m_free, and since the object was never fully constructed, the destructor that would set m_stopped and join them never runs. Those running std::threads are then destroyed while still joinable, which calls terminate. So a thread that fails to start takes the whole program down.

My plan is to start each worker through the shared startReaderThread helper, which the piece reader in the other file also uses; it probably also gives the test a way to make starts fail. I'll make them std::jthread so that clearing the vector joins them. The stop logic moves out of the destructor into stopWorkers, which sets m_stopped under the mutex, notifies m_free and clears m_threads. The constructor catches system_error and calls stopWorkers, so any workers already started end cleanly. After that, run() sees an empty m_threads and returns None at m_start with nothing read. The caller then reads everything line by line from there. I'm not degrading to fewer threads. A partial set would complicate the slot and turn bookkeeping for no real benefit, and a single pass gives the same result anyway.

The contract comment on readLineStretches needs the new case, and so does readTextFrom's. The test should make starts fail after 0, 1 and 2 threads succeed, on both a large UTF-8 file read line by line and a GBK file. It should check that the number counts match, then reset the failure hook.